Sending selected text to Quorbel only reads the desktop's primary selection or the clipboard. It cannot tell "nothing selected" apart from "the desktop won't let us read the selection". Users without accessibility access get a misleading "select text and try again" alert and have no way to fix it. They need to be told how to enable accessibility, with a way into its settings, while other failures keep a clear alert.

Right now `processCapturedSelection` takes a `std::optional<QString>`. A missing or blank selection always ends in one alert, "Could not send selected text", with a fixed informative line. `AppDelegate::sendSelectedText` fills that optional from the X11/Wayland selection or the clipboard. Capture is moving into the focused program, driven by a global hotkey, and there it can fail for distinct reasons. The key one is that accessibility permission is missing, and an empty optional cannot carry that. So I am switching the parameter to `std::expected<QString, SelectedTextCaptureError>`. A value goes straight to `processSelectedText`, which still refuses blank text. `accessibilityPermissionRequired` goes to a new `showAccessibilityPrompt` on `CoordinatorSurface`. Every other error gets the same alert title, with the informative text taken from `description(error)` instead of a fixed string. I could have kept the optional and had the caller show the prompt itself. But the coordinator is where these outcomes are decided, and keeping the decision there lets the test cover it.

In the test, `RecordingSurface` has to implement the new pure virtual, so it counts prompts. The "sources that give nothing" case now feeds both `noSelectedText` and `accessibilityPermissionRequired`. It should pin down that the permission error produces exactly one prompt and no extra alert. The alert list stays as expected, and no reviews or pending requests are left behind. The expected informative text for `noSelectedText` probably needs checking against what `description` returns.